The sort drop-down on the country screen is too narrow at 140 pixels, so longer sort captions may not fit. Other screens are being widened to match: the club screen's sort box and the scorecard and team view lists. It should be wide enough for its captions and match the sort box on the club screen.

Today createCountryWidgets builds g_countrySortChooser at x 560, y 160, 140 wide and 25 high, with its caption anchored at 630. That is the box's midpoint, so the caption is probably centred. The club screen's sort selector sits at the same x and y and is being widened to 161, so I will give the country screen the same width. That keeps the two screens consistent, and the wider box should hold the longer sort names. I am not shortening the item texts instead, because the other drop-downs are also being widened rather than having their labels changed. I move the caption x to 640, which is roughly the new midpoint (560 + 161/2), so the text stays centred.

Only the width and caption position change; x, y and height stay as they are. fillCountrySortChooser refills the box for each view, and I still need to check that it keeps this geometry rather than reapplying the old one. The tests should pin down the new geometry in two places: the EveryWidgetWhereItIsMade entry, and SortChooserItemsOfEveryView, which asserts that x, y, w, h and captionX are 560, 160, 161, 25 and 640 for every view.